When the count command is asked to write per-file HTML reports into a folder and one of them cannot be written, the run says nothing and ends as if everything succeeded. Users then trust a report set that is incomplete. The failure should be reported on the error stream, and the run should end with a non-zero status.

Today the Runner calls writePairReport for each pair. When the call returns 0, it sets row.report. When it fails, the row is simply left without a report, and nothing is counted or told. runCount only picks its status from summary.unreadable, so a failed write is invisible. I'll count failures in an atomic on the Runner, because workers run on several threads. After the threads join, I'll copy the count into TreeCount. runCount then prints how many reports could not be written into the report folder and sets the usage status. I could mark each row instead, but that would change the CSV and text output. A single count and one message is enough here.

To test this end to end, I'll put a directory where a report file should go: blocked/a.c.html inside the reports folder. Running "-f csv --reports blocked before after" should exit with status 2, and stderr should contain "1 report(s) could not be written". Because the status is assigned after the unreadable check, the usage status takes priority over it.